When a sync replaces an open note's body with a newer version edited on another device while the user is typing, saving the editor's text treats it as an edit of that newer version. The next sync then uploads it over the other edit, which is lost on every device. Both edits should survive as a conflict instead.

Today the editor loads a note's content into fNoteContent and keeps nothing about which service version it came from. SaveContent just writes the page's HTML into the note. If a sync has meanwhile stored a newer remote body and bumped the note's remote version and last remote checksum, our save inherits that newer version. The sync sees a plain local edit on top of it and pushes it up. I want to remember, at EditNote and after every successful save, the body checksum, remote version and last remote checksum. Where the checksum is empty, I fall back to an MD5 of the stored content.

Before writing, if the note has a remote ID, its current checksum is non-empty and differs (case-insensitively) from the recorded one, and its remote version changed, I put back the recorded remote version and last remote checksum. The sync then meets the save as a conflict and keeps both. I do this rather than refusing the save or reloading the page, because either would throw away the user's typing. A fresh note with no recorded checksum, or a note not yet on the service, is left alone. A test should pin down that a save after a mid-edit sync leaves the old remote version in place, and that an ordinary save does not.